An issued service note can be saved with header totals (service value, ISS base, ISS, product value, total) that do not match what its items add up to. The save should refuse such a note, so stored headers always agree with the items they hold.

Right now TNFEmitidasBD only registers NFEMITIDAITENS as its detail table keyed by NEI_CODSEQ and turns off the generated key. The shared base's GravarDadosDetalhes writes the details in the note's transaction, but nothing compares the header's totals with the items. The check belongs in the shared base, since received notes need it too. Each kind then names its own columns in its constructor, through FColunasTotais, rather than having the base hard-code the issued-note names. For issued notes that means NEI_VLRTOTAL, NEI_VLRISS and CST_CODIGO on the items, TTipoNotaISS::Emitida, and the NFE_ header columns for service, ISS base, ISS, substitution base and ISS, product and total.

The CST decides whether an item counts toward the ISS base, so the fixtures need a SITUACAOTRIB row. Items that were removed must not count. Existing tests that set only NFE_VLRTOTAL have to fill in consistent totals, or they would now be refused. A test should save matching totals without trouble, and a mismatch should be refused with the whole transaction rolled back.